The sources are formatted inconsistently. Some one-line function bodies and single-statement if/else and loops sit on the same line as their condition or signature, some long calls run past the line limit, and some trailing comments are misaligned. We want the code brought into one consistent formatting style. Readers get predictable layout, and real changes stop being buried in whitespace noise.

In the test helper, TempConfigHome's destructor puts the if/else on single lines. The qputenv call sits next to the m_hadOld check and qunsetenv sits after the else. SettingsFile is a one-liner that returns SettingsFilePath for "Tempolite". The TestApp constructor builds App in one very long line. Other files have the same patterns, such as one-line bodies in BoolToText and IntToText, single-statement loops in CopySkin, and uneven comment columns. The cause is simply that no single style has been applied across the codebase.

I will reformat and not rewrite. Bodies go on their own lines, else branches get separate lines, and the long new App{...} wraps inside m_app.reset(...). Behaviour must not change: the same arguments in the same order and the same environment handling. I leave the single-line early returns that stay within the limit alone. I also need to look at which other files still need the same treatment. No new test is needed, but the existing ones, such as the startup tests that use TestApp and WriteSettingsFile, should still pass unchanged.